The login window (Tuser_lo) and the user-settings window (Tm_config) are built directly from the bare application context. They have no tie to the main window that runs them. The main window is moving to running its dialogs through the message-box seam, which tests can answer on demand. These two windows need to be built from the shell they belong to, as the practice page already is.

The tests also need fixing. Several now wait on a timed poll to see a window destroyed after closing, and the same poll is used to drive the login. That makes them slow and timing-dependent. They should check destruction deterministically.

Today the users tests build Tuser_lo and Tm_config straight from app.ctx. After Button1 closes the settings window, the tests rely on QTRY_VERIFY to wait until the QPointer goes null. The window deletes itself on close, probably through deleteLater. So the check only passes because QTRY_VERIFY spins the event loop until the deferred delete lands. It is a timing loop standing in for what is really one pass of pending deletions.

The constructors are changing to take the shell instead of the context. Each of these tests therefore needs to pass app.shell, which the fixture probably exposes as the ShellApi implementation. The screenshot tool follows the same pattern: it passes the Tedu_main window itself as the shell. Its message-box stub also gains an exec override so that dialogs run through the seam are accepted there. Other code that constructs these windows will probably also need to move to the shell, and I still need to look for it.

I prefer flushing deferred deletes explicitly over keeping QTRY_VERIFY. The intent is a single event-loop drain for DeferredDelete, not an arbitrary wait. A plain QVERIFY afterwards fails immediately and clearly if the window was never scheduled for deletion, instead of timing out. I use the same test::flushDeletes followed by QVERIFY in the practice page tests where Tch_page is closed or replaced. The login tests in the main-window suite drop their QTimer poller on activeModalWidget and answer through app.messages.onDialog, counting dialogsRun instead.

For edge cases: stack-allocated windows such as the on-stack Tm_config in the read-only ini test must not delete themselves out from under the test. Those tests only need the new constructor argument. The tests should still confirm that checkLogin sees the saved credentials, that the stored row appears when user_logon is anything but "F", and that the heap window is gone right after one flush.